The information window's interface keeps its own copies of the colouring lexer's token kinds (tkEnd, tkUrl, tkMail as plain ints) and its own five-pointer-shape struct. Those copies can drift from the editor's real lexer and caret settings. The window should use the editor's token kind type and cursor settings directly. It should also be checked that the lexer really finds the About text's addresses as URL and mail tokens.

Today InfoWindow declares tkEnd, tkUrl and tkMail as int constants "with the colouring lexer's values", plus an InfoWindowCursors struct whose defaults restate the caret settings. TokenKindFromCaret, TokenKindFromPos and Cursors return those copies. Nothing ties them to the editor, so a renumbered token kind or a changed cursor default would silently break hover and double-click on addresses. I'll have the interface pull in editor/colour/token_kind.h and caret_settings.h, alias the editor names into app, and return TTokenKind values. Cursors() becomes a const reference to editor::TEditorCursors, so implementers must own a cursors member; TemporaryInfoPanel gains one. Callers in TVarnekForm switch to accessor calls. AddressUrl takes TTokenKind and no longer needs the info_window header.

In this test fake, cursors becomes a TEditorCursors and kind_at and caret_kind become TTokenKind. The cursor test sets five distinct shapes through the setters, so each cursor kind's mapping is still checked. The "ordinary word" case uses editor::tkAnkWord instead of the arithmetic tkEnd + 2, which only worked with ints. The existing About-text test also runs the real parser over the About lines with URL and mail detection on, and pins down exactly one URL and two mail addresses, each found whole.